The engine's search can only be stopped by elapsed time. Add a budget on the number of positions searched, so that analysis also stops once that many positions have been examined. This gives reproducible, machine-independent strength limits and deterministic tests.

Today `analysis` checks only the clock at its periodic checkpoint. When `n + 3 < mn` it compares `EngineClockCs() - TimeAnalysisStarted` against `MaxTimeAnalysis` and sets `stop` with relaxed ordering. Nothing else can end the search early, so a run's depth depends on how fast the machine is. I want a second limit, a count of searched positions, checked at the same place. Rather than add another inline comparison there, I'll move both conditions into one helper, `LimitCheck()`, which sets `stop` when either limit is exceeded. Any other place that polls the clock can then call the same helper and stay consistent.

The check still runs only under `n + 3 < mn`, so overshoot past either budget is bounded by the shallow subtrees. That matches how the time limit behaves now. The helper needs a node counter incremented somewhere per position; I still need to look at where boards are expanded and pick a spot. It also needs a field holding the budget, where zero probably means unlimited, and that field must be reset when analysis starts. A test should set a small position budget with an ample time limit and assert that the search stops with the count near the budget. It should also confirm that a time-only configuration behaves exactly as before.